When every fracture drawn is too short to keep two distinct ends inside the domain, network generation loops forever and never reaches the target density. Instead, it should stop with an Input error pointing users to the minimum length in the parameter file, so they can raise it.

Today generateNetwork draws fractures until the in-domain length over the area reaches fracDen. A draw whose clipToDomain result is empty is skipped with a plain continue. If the minimum lengths are tiny next to the domain's coordinates, the two ends can round to the same point, every draw is skipped, and the loop never ends. The only existing exit is the kMaxFractures check, and it counts kept fractures, so it cannot fire. A fixed global cap on draws would break domains with wide centre margins. I instead bound consecutive rejections by the share of draws whose centre lands inside the domain: domain area over centre area. kRejectedDrawFactor times the inverse of that share makes a false alarm less likely than e^-1000. The counter resets on every kept fracture.

The error names the smallest minFracL among sets with prob above zero and its parameter-file line. The header comment on generateNetwork has to mention this new throw. One test should feed a minimum length that vanishes beside large coordinates and expect the Input error. Another should check that an ordinary law with a wide margin still generates unchanged.